Line grouping decides word breaks and cell boundaries only from the box gaps between runs and the line's run heights. Engines that give tight glyph boxes and engines that give advance boxes therefore split the same text differently. Word breaks and cell boundaries should follow the font size and the characters' advances the way the page sets them, including any blank drawn after a run.

Today a text run carries its box (Left, Width, Top, Height), its OriginalRect and the cell bookkeeping, but nothing about its font. Grouping can only measure the gap between glyph boxes against a unit taken from the line's median height. A box drawn tight around the glyphs or with side bearings moves that gap, so "15, 2016" parts or joins depending on the engine. I will give the run its font size in 1/300 inch, how far the first and last characters' advances reach beyond the box, and the advance of a blank drawn right after the run. Each defaults to 0, which means unknown or none, so engines that do not fill them keep the gap-unit behaviour.

Duplicate must copy the new fields. Pieces made when a run is broken should inherit the font size. I also document LastLineHeight while I am here. Tests should pin down the thresholds at a tenth and 2/7 of the size, gaps measured between advances, a drawn blank filling the gap, the larger of two sizes deciding, and runs drawn over each other.